The game draws a fixed 530 by 370 screen at one window pixel per game pixel. On today's displays that is a small window, and full screen does not fill the display in any useful way. Players want two options. `--scale N`, with N from 1 to 4, should show the game N times larger. `--fullscreen`, also switched by F11 while playing, should fill the display with the picture centred and black borders around it. At every size the picture should look the same: lines and text grow with it, and mouse positions mean the same place. The chosen scale and full-screen state should be remembered between runs.

Today the GLUT runner keeps two pairs of sizes: `requestedWidth`/`requestedHeight`, the size the window was made at or last reshaped to by `setWindowShape`, and `windowWidth`/`windowHeight`, the size it has now. `display` sets the viewport to `ofGetWidth()` by `ofGetHeight()` and clears with the background colour. `getWindowSize` hands back the real window size, and `reshape` passes the raw window size to `windowResized`. So the application's coordinates are window pixels. Full screen only saves the window position and calls `glutFullScreen`. Leaving it reshapes to the requested size and restores the saved position, but never calls `glutLeaveFullScreen`. In full screen the game probably ends up drawn at native size against the display's pixels instead of being placed and scaled.

The core problem is that "screen pixels", the fixed space the game is drawn in, and "window pixels" are treated as one and the same. I want a single place that holds the screen size, the integer scale, the actual window size and whether we are full screen. From that it can work out the window size we ask for, the area the screen occupies inside the window, and the factor between the two. I'll keep that in `ofWindowScale` and put one in `RunnerState` to replace the four loose size fields.

The code suggests two easier routes. The first is to make the window larger and let `ofSetupScreen` cover the bigger size. That changes every coordinate the application sees, which would break the game's layout and its mouse handling. The second is to push a `glScale` onto the model-view. Then line widths and the bitmap text would stay thin, and mouse positions would still be in window pixels. Instead I set `glViewport` to the screen's area so that screen coordinates stretch to fill it. `ofSetPixelScale(view.factor())` then lets line widths and text grow to match. The event router receives the view and maps mouse positions back into screen pixels. Because `ofGetWidth`/`ofGetHeight`, `windowResized` and `getWindowSize` report the reported (screen) size, the application should see the same numbers at every scale.

The frame setup moves into `prepareFrame`, and it has to handle a few edge cases. When the area does not cover the whole window (letterboxed), I clear the entire window to black first, whatever the background colour is. Then I clear only the area with the background. A scissor cuts off drawing that strays outside the area, such as a screen shake. GL counts rows from the bottom, so the area's y has to be flipped. I clamp a zero height to 1 so the viewport's height is never zero. I flush gathered drawing before touching the viewport, and I disable the scissor after drawing. Game mode fills the display one to one, so there the screen size is set to the window size. If `setScale` is called before the window exists, it only decides the size the window opens at. `setWindowShape` in full screen just records the size, which is used when full screen is left. Leaving full screen calls `glutLeaveFullScreen`, reshapes to `wantedWidth()`/`wantedHeight()`, and restores the saved position.

Several other places change with this. The header declares `setScale`. `ofGraphics` gains the pixel scale. The router takes an optional view. `main` parses `--scale` (rejecting anything outside 1 to `ofMaxWindowScale`) and `--fullscreen`, and merges them with the saved settings. The back-buffer reader moves next to the PNG writer. Callers that capture the buffer probably need a look to see what size they read at a scale above 1.

Tests should pin down the view's arithmetic without a window. At scale 1 in a window, the area is the whole window. In full screen the area is centred and the factor is right. `setScale` clamps its argument. A mouse position in the window maps back to the expected screen pixel through the router. `scaleNamed` should reject 0, 5 and trailing text. `chooseWindow` should make `--scale` without `--fullscreen` give a window, and should report when the settings changed.